The file explorer has no way to take someone from a search hit on a collaborative record to where that record lives. Search results for indexed records can be listed, but acting on one does nothing useful, because the explorer has no command for "open the containing folder and select this record." Users expect a search result to bring them to the item in place, the way reveal-in-folder works elsewhere. What is wanted is that acting on an indexed record from search opens its folder with the record selected, and that the action can be routed through the explorer's normal command handling.

The explorer's commands are plain structs, each with a `kName`, collected into the `ExplorerCommand` variant. The variant currently ends at `ShowAvailability`, and its commands include ones about paths, entries, favourites, trash, archives or storage. None of them refers to a collaborative record by its identity. Search results for records are keyed by a `collab_types::Uuid`, not by a path, so there is nothing to dispatch to once a result is chosen.

I want a new command that carries the record's UUID and means "reveal this record." I'll put it in the command header under a "Search" grouping and add it to the end of the variant. Carrying the UUID is better than resolving it to a path up front. The catalog side looks records up by UUID in `facts.records`, and that lookup can change between the moment a result is produced and the moment the command runs. So resolving at execution time is more honest than freezing a path into the command. The decision layer gains a matching `RevealRecord` alternative in its `Decision` variant, and resource lookup learns the `files.record:` prefix. The command type here is the explorer-side counterpart of those. The header needs `collab_types/uuid.h` included.

Adding a variant alternative has knock-on effects. Every `std::visit` over `ExplorerCommand` that lacks a catch-all overload will stop compiling until it handles the new command. That is useful: it shows me each dispatcher, name table and serializer that needs an arm. The read-only-archive refusal template just below probably needs a look as well. Revealing a record doesn't modify anything, so it likely should not be refused there, but I need to check how that trait defaults. Some code may depend on variant index order. Appending at the end keeps the existing indices stable. I'm also reformatting the long variant list to the new line width.

For tests, I want to check three things. First, that a `RevealRecord` with a known UUID navigates to the record's folder and selects that record. Second, that an unknown UUID results in a clear non-action, not a crash or a navigation. Third, that `kName` round-trips through whatever name-based dispatch the explorer uses, so the command can be invoked by name like the others.